Formula substitution breaks for values of very large or very small magnitude. When a value such as 1e20 or 1e-5 is written into a formula, its text comes out in exponent form, for example "1e+20". The formula tokenizer splits that at the sign, so the value does not read back as itself. Such values should be written out in full in the substituted formula. The compiled numeric pass must stay consistent with the text path for these values as well.

Today SubstituteValues writes each value with decimalText, and that gives exponent form below 1e-4 and from 1e15 on. The tokenizer cuts "1e+20" into 1e, + and 20, so the substituted formula computes something else. In the compiled pass, plainSlotValue sidesteps this by refusing any text that contains a character outside "-0123456789.". Every exponent-form value therefore goes down the text path, and that path is itself wrong for these values. The fix is to write the same 15-significant-digit value without an exponent, using the new plainDecimalText helper, both in SubstituteValues and in plainSlotValue. Rejecting these values in both places would not help, because the text path has no fallback.

With plain text there is a new limit to watch. A value like 1e300 becomes a 301-character text, which could push the formula toward the tokenizer's position limit that kMaxCompiledText guards. So plainSlotValue now declines a value when "(0" + text + ")" would exceed kMaxSlotText, and that value goes the text way. Infinite and NaN values are declined through the value check that stays in place. plainDecimalText leaves "inf" and "nan" as decimalText writes them, so they are not turned into numbers. The comments about slot text and about the text path need to describe this new rule. Tests should check that 1e15, -1.5e20, 1e-5 and -1.23e-7 come out in full and read back equal to decimalText's value, that 1e300 is 301 characters long, and that inf passes through unchanged.